In the deal list, a user can change a deal's staff cell to a staff member who has been deleted since the list opened. The same happens when a CSV import gives that member's number to someone else. Either way the deal is written with a number that no longer means the person the user picked.

The write should instead be refused, with a message that names the member the user chose. The deal should keep its current staff member, and the staff choices offered should be refreshed to what is stored now. A change that leaves the member's name and deleted flag as they were should still be written.

Today frmAKList::spdList_EditMode passes the deal's read state, m_shown.value(akno), to PNX_AKListUpdate. That state holds only what was read for the deal, not which staff member the combo text stood for. The update can therefore check that the deal is unchanged, but not that the chosen TNNO still names 営業 太郎 and is not deleted. Other forms already guard their choices with ChoiceAsRead and kStaffChoice, which reads TNNAME and DEL_FLG again and produces the "選択した担当者「…」は…" message. The deal list's staff cell should use that same mechanism rather than a separate check of its own.

In the form, while building the combo I fill m_staffName, a map from number to name, and remember whether deleted staff were shown (chkDelChargeShow) in m_staffWithDeleted. When the staff field gets a nonzero value, I add a ChoiceAsRead to a copy of the read state. A value of 0 means no staff member, so there is nothing to find again. If the update fails while a choice is present, I rebuild the combo with frmAKList_CreateSpreadComboBoxTanto. That rebuild is queued, because this code runs inside the cell editor's close. The rebuild also fires on other refusals such as a lost lock; that costs little. The existing gone handling stays as it is.

On the store side, the DealListRead passed to PNX_AKListUpdate has to carry the choices and check them inside the transaction before writing. That probably needs a look in the deal-list update code. If a check fails, the transaction has to end so nothing stays open. The check should compare against the name, because a renamed number counts as a different person.

The tests should pin down three outcomes against another connection's change to TNNO 2. A deleted member is refused with the exact message and the deal keeps kHanako. A number that now names 営業 次郎 is refused the same way. A change to an unrelated column such as USERID is still written. Each case should leave no pending messages and no open transaction, and it should run in every TestProgram mode. A form-level test should also check that the combo drops 営業 花子 and offers the name her number now carries afterwards, and that no lock rows remain.